When the program is started again while the first instance is still starting up (its reminder box, first-run dialogs or first load still on screen), the second start's reminder gets lost or refused instead of being handed over. The first instance's own reminder can also be lost if it comes due before the window exists. Requests that arrive early should wait and be handled in the order they came once the window is ready. A second start that finds the lock held but nobody listening yet, or an instance that is ending, should wait a little or take over rather than give up.

Today `ReminderServer::read` handles a valid request on the spot. It brings the window to the front, calls `handler_` if one is set, otherwise leaves the result at 0, emits `recordHandled` and writes the byte back. `postOwnRecord` queues a lambda that calls `handler_` only if it exists at that moment. Both paths assume the handler is already in place. But the first instance has to listen long before its window exists if a start during that phase is to reach it at all. Any nested event loop, such as the reminder box or a first-run dialog, would then run the queued own-record lambda or read a request while `handler_` is still empty. The own record is silently dropped, and a peer gets 0 as though its record had been refused.

So I want records that arrive before the handler to be held rather than answered. I'll keep a `std::deque` of held entries. Each entry has the record, a `QPointer` to the socket (none for the own record), the peer pid, and an `own` flag. `postOwnRecord` appends to the deque. `read` hands a valid request straight to the handler only when a handler is set and nothing is already waiting, so a latecomer cannot overtake earlier ones. Otherwise it is appended. Invalid requests still get 0 at once and never enter the queue. `setHandler` must not handle anything synchronously. It only schedules a queued `handleHeld`, guarded by a `scheduled_` flag so at most one is pending.

`handleHeld` pops each entry before handling it. The handler can run a nested event loop, and that loop may re-enter `handleHeld` or `read`. Popping first keeps an entry from being handled twice, and the loop condition rechecks `handler_` and `held_` after each one. The shared `handle` skips bringing the window forward for the own record and emits no `recordHandled` for it. For a peer it writes the answer only if the `QPointer` still lives, because the peer may leave while it waits. While a peer is held, raising `QApplication::activeModalWidget()` lets the user see whatever the starting instance shows. That is why the include moves from QCoreApplication to QApplication.

On the sender side, `handOverReminder` returns nullopt both when nobody listens and when a listener dropped the connection without answering. A second start cannot tell "still between lock and listen" from "gone". I'll split the socket work into an internal `exchange` that reports whether it got a connection from this user. `handOverReminder` keeps its signature. The new `handOverOrTakeOver` exchanges with no timeout, since the running instance may take a long time to start up. If there is no answer it retries the lock. Owning the lock means this start carries on as the first instance. If the lock is still held and the patience has run out, it reports that nobody answered. Otherwise it sleeps 50 ms and tries again. A connection that ended without an answer resets the patience, because that instance was alive and is probably on its way out. The sleep uses `QThread::msleep`, which is only fine because this runs before any event loop matters on that side.

The entry point has to change with this. It should take the lock as an optional, start listening and post its own record as soon as it owns the lock, and only then show the reminder box. When the lock is held elsewhere it should probably call `handOverOrTakeOver` and go on as first on `nowFirst`. That part still needs a careful look.

Tests should pin down several things. Senders that arrive before the handler get no answer while they wait. `setHandler` handles nothing by itself. The order is own record first, then the senders as they came, with the right result bytes, and the held count ends at zero. A second start hands over to a server that starts listening a little late, gives up after its patience when nobody ever listens, and takes over when the holder ends.